The declaration actions in the main window still fall through to a "cannot do this yet" notice, even when there are audited reports ready to file. When a user picks file declaration (to files or a removable disk) or online declaration and something is audited, the declaration wizard should open, listing the audited reports. When nothing is audited, the existing "没有可申报的表！" message should still appear. Right now users simply cannot file.

Today actRepSend checks G_PoolManager->HasAuditedWith({}) and, when that passes, calls NotYet("actRepSend"). actNetDeclare does its own scan for audited reports and ends in NotYet("actNetDeclare"). The guard paths are already correct. Only the success branch is missing. The wizard dialog, TF_Send, probably already exists with SetDeclareMode, SetDeclareKind and FillTree, so I want one small helper on TF_FormGraph, ShowSend(mode). It builds the dialog on the stack with the window as parent, sets the mode (0 for files or disk, 1 for online), sets kind 0, fills the tree and runs exec(). Both actions call it. This is better than inlining the setup twice, and the header comment records what the mode values mean. The main window source needs to include U_Send.h.

For the test, I create a VAT report (ZZSXGM) for 201305 through G_PoolManager->CreateReports, save it and mark it kStateAudited, then trigger actRepSend. Because exec() blocks, a zero-delay QTimer finds the active modal widget, casts it to TF_Send, reads tvwReport's top-level item count and rejects it. The test checks that the count is 1 and that no message box appeared. If the cast fails, periods stays -1, which means the wizard never came up. Setting it up this way pins down both the routing and the tree contents.